The Windows wizard loads its pictures by bare file name, so they are found only when the program runs from the folder that holds them. Started from a shortcut, another directory, or a folder whose name lies outside the ANSI code page, the pictures silently go missing. Pictures should resolve against a chosen base folder, with the working directory kept as the fallback.

Today MainDialog takes only the HINSTANCE and builds its GdiplusCanvas from the window DC and the sky bitmap. drawPicture hands WideFromUtf8(file) straight to Gdiplus::Image, so a relative name resolves against the process's current directory, and a failed load just returns without drawing. The startup code is gaining a window setup step that works out a picture base from the program path, so the dialog has to accept that base and pass it through to the canvas. I give MainDialog a std::filesystem::path parameter that defaults to empty, store it, and forward it in initDialog when the canvas is created. Moving it in keeps the cost down. The canvas joins the base with the name as wide paths rather than building a narrow string, so that Unicode folder names still work.

An empty base joined with a name gives the name back unchanged, so callers that pass nothing keep the old working-directory behaviour. An absolute picture name replaces the base when joined. A test should check that a picture under a base folder is found when the working directory is elsewhere, including one whose folder name is non-ANSI.